The main window reaches straight into each tab editor's individual widgets by their form-designer names: the car tab's carDescription combo, the supplier tab's SupplierName combo, and the activity tab's cmdAttachComponent, cmdDone, ActivityDescription and ActivityComponents. That ties the window and the command handling to every tab's internal layout and naming, so renaming or reorganising a tab means editing code all over the window. The window should work with each tab only through a small, uniform set of entry points (its pick list, its attach/done buttons, its picture controls). Behaviour must stay exactly as it is today.

Today the window's click handlers name tab widgets directly. carDescription_Click reads currentIndex, itemData and itemText from m_carTab->carDescription. SupplierName_Click does the same with s.SupplierName. tbproject_Click focuses those same combos and enables the supplier one. Several places, including pickRecord, tbproject_Click and TbDisplay_Click, toggle m_activityTab->cmdAttachComponent. The same pattern shows up in the constructor, in connectSignals, in the attach/done handlers and in RecordCommands. Every caller therefore has to know what each tab calls its own widgets.

Part of a neutral interface already exists. RecordCommands::add calls e.pickList() on a generic RecordEditor, and cancel calls car.enablePictures(false). So each editor can already hand out its selection combo without the caller knowing the name. The mismatch is that this file still bypasses that accessor for the car and supplier tabs, and nothing equivalent exists for the activity tab's buttons.

My plan is to route every such access through the editors' accessors. For the car and supplier tabs, every carDescription or SupplierName becomes pickList(). I'm keeping the same calls on the returned combo: setListText, currentIndex, itemData, itemText, currentData, setEnabled, setFocus. That keeps the behaviour identical, provided pickList() returns that exact combo, which I should confirm for each editor. For the activity tab I need named accessors for the two buttons, attachButton() and doneButton(), plus componentsList() for the tree the appearance menu styles. ActivityDescription becomes pickList() in the attach/done handlers. I could expose the whole form as an object instead, but that would only move the coupling somewhere else. Narrow accessors keep the tabs' layouts private.

In this file the change is a mechanical substitution. Control flow stays the same: the early returns on a negative index, the key comparison that prevents reloading the same car, the rollback of key, record and snapshot when the supplier read fails, and the isSampleCar() guards around the attach button.

Other files have to move together with this one. The constructor currently disables the image attach and view buttons by name; it should call enablePictures(false) on the car, assembly and component editors instead. preparePictures probably needs its per-editor button tuple replaced by the editors' own picture hookup, and I still need to check how that connection is made. connectSignals must connect to pickList(), attachButton() and doneButton(). RecordCommands must switch to the accessors as well. After that, the raw widget members could become private, and the compiler will then flag any access I missed.

A test should check the following:
- Activating the car combo with an index loads that car.
- Activating the same key again only refreshes it.
- Activating the supplier combo picks by key, even when two suppliers share a name.
- The attach button's enabled state follows the plan/activity selection and is never enabled for the sample car.
- Attach and done swap visibility and disable the activity pick list while attaching.
- The picture buttons start disabled.